When a host stream ends inside the multi image, loadViaStream returns false, but the voice image that came before the multi has already been written into memory. The load is left half-applied. A failed stream load should leave the whole memory as it was.

Today loadViaStream reads the voice image and commits it as soon as its length has passed. Only after that does it read the multi image. If the stream is cut inside the multi, the answer is false, yet the voices already match the source. The existing test even asserts this, and the length-check test carries a voicesTaken flag for it. The fix I want is to read and check both images first and apply them only once both are complete. I don't want to roll back the voices after the fact. The edit buffer and the parts' mute and solo should also stay untouched on failure.

In this test, I record voice 2 of category 1 on the fresh target before the load, and I assert that it differs from the source's voice 2. That makes the check meaningful. After the failed load, the test expects that captured value rather than the source's voice. Elsewhere, the bad-input cases lose the voicesTaken flag and gain truncation points right after the voice image and inside the multi image length.